The source tree is flat, so shared core code, the CLI front end and tool-specific modules such as the compressor and TX valve models all sit side by side. This is hard to navigate. The sources should be grouped into subdirectories by area, and the CLI app should still build against the new layout.

Right now the CLI app's implementation file includes its own header and its project dependencies by bare name: cliapp.h, cliptext.h, comp.h, cycle.h, errors.h and the rest. That only works because every file sits in one directory or one include path. Once the sources move into core, cli and tools subfolders (compressor and txvalve under tools), those bare names stop resolving. I could add each new folder to the include path and leave the includes alone. But that hides where each header lives and lets same-named headers collide. So I'm qualifying each include with its subdirectory relative to a single source root: core for the shared pieces like cycle, errors, refriglib and utf8, tools/compressor for comp.h, tools/txvalve for the valve model and selection headers, and cli for cliapp.h.

The standard library includes are untouched. Other files that include these headers probably need the same treatment. The build configuration needs the source root on the include path and the moved file lists updated. That still needs checking across the project. No behaviour changes, so the real test is that everything compiles and the existing CLI tests still pass.